The scripted level-play test is flaky. It plays the fourth level with real chains, a bonus, a pause and a lost life. It always stops after exactly three chains and then requires that the last chain shows more resources and fewer tiles than at the start. The field is dealt anew on each run, so the first chains may earn no resource or miss every tile, and the test then fails for no real fault. The test should pass reliably whatever the deal, and it should still check that chains score, earn resources and peel tiles.

Right now the scripted player records the score, resources, tiles left and lives at the start. It makes chains and writes a "chain" line after each one. Once `_player.GetChainsStarted()` reaches 3 it moves on to picking a bonus. The test then asserts exactly three chain lines, that the last line's resources exceed the start value, that its tiles are below the start value, and that `n_chains` equals 3. Each run gets a new field, so three chains are sometimes not enough. The player may link kinds that give no resource, or chain balls that lie off the peelable tiles. The resource and tile expectations then fail even though nothing is broken.

My fix is to let the player continue past three chains until it has earned at least one resource and peeled at least one tile. To know that, it needs the starting values, so I'll keep `_start_resources` and `_start_tiles` as members, set them in phase 0, and write the "start" line from them. Phase 0 and the chain phase then compare against the same numbers. The stopping condition becomes: at least three chains, Resources() above the start, and TilesLeft below the start. I'll also add a hard cap, kMostChains = 10, so a stubborn deal can't keep the player chaining until the clock runs out.

Chaining at random would make the extra chains less useful. The player already has `_player` from the casual chain helper. If I call `_player.PickAtRandom(7)` in the constructor, it plays like a person would, on tiles that still need peeling. That makes it much more likely that a few chains reach the resource and tile goals. The exact meaning of the argument 7 still needs checking against casual_chain.h.

More chains take more time. The level clock is currently a 120-step bar with a delay of 125, which the comment puts at 15 seconds. Up to ten chains, then a bonus, a pause and a lost life, will not fit in that. I'll raise the delay to 200, which the comment should then call 24 seconds. The life must still be lost to the clock, so the bar stays short and keeps its 120 steps.

The test must accept a variable number of chains. The count of chain lines should be at least 3 and at most kMostChains. The final `n_chains` check should compare against the number of chain lines recorded, not the literal 3. The per-chain score loop and the final resource and tile checks stay as they are, and now they hold by construction. The only exception is when the cap is hit first; then they fail loudly, and that is the right signal.

One edge case: a bonus ball's chain earns credit rather than resources, as the test's comment says. That is a reason the resource rise can arrive late, and the loop absorbs it. The screenshot at the second chain is unaffected. The bonus-credit assertions that follow are also unchanged, because the bonus phase still starts right after the chain loop ends.